Replace-all inside one very long line is slow, and it leaves later editing of that line slow too. When every replacement makes the text a little longer, the stored line ends up cut into about one record per match, and every later edit has to walk all of them. Replace-all should leave the line stored compactly, with segments close to full, and a single undo should still restore the original text exactly.

A long line is probably stored as several records, each at most TLineSegmenter::kMaxSegment characters. ReplaceAll seems to apply each match as its own edit. When a replacement grows a segment that is already full, that segment is probably split, and the pieces are never joined again. After thousands of growing matches on one line, the line becomes thousands of small records. Splitting more cleverly on each edit would not fix this, because the pieces would still be left behind. The fix I want is for replace-all to lay out the affected line again, as the text ends up, in full segments, either once at the end or by refilling neighbours as it goes. The undo record has to stay one step that gives back the exact old text.

The test needs one line of 20000 "ab " groups, replaced by "xyz" with match case. It should check three things: the count is 20000 and the text is exactly right; the store's LineCount is no more than twice the number of full segments plus one; and one Undo brings the original back. I will also add a benchmark that compares replace-all on one long line with building the same result in a std::string, so that any leftover cost can be seen.